The get and resume commands have no way to keep HTTP/1.1 connections open between a slot's files from the same server for a single run. Users want a `--keep-alive` switch that applies to that run only and leaves the configured setting unchanged.

The session already has a pattern for this in `dispatchFast`. It stores the configured FastDispatch value in `m_configuredFast` the first time it is called. It then forces the option on, and `close()` writes the stored value back before saving, so the configuration keeps its own setting. I mirror that with a `keepConnections` method and an optional `m_configuredKeepAlive` that is set only while it is empty. A second call therefore cannot overwrite the original value with `true`. There is one difference from the fast path. The slots read the engine's copy of the state, taken when the settings were applied, so changing `globalOptions` alone would not reach them. I also set `m_engine.state().KeepAlive`.

Both the get and resume commands parse the flag, call the method, and mention it in their help text. Keep-alive would be of little use if every error page dropped the connection. So with `KeepAlive()` enabled, an error body of known length up to `MaxKeptErrorBody` is read whole and its connection kept. The tests should pin this down. A 404 whose Content-Length is 4 keeps the connection. A 404 announcing 65537 bytes is closed, and so is a 500 with no length. A later check should also confirm that `close()` restores the configured value.